The reliability tests can already make two programs sell the last units of a product at the same clock moment, but a hire-purchase contract cannot take part in such a race. Nothing shows whether a VAT contract and a sale that both want the last stock are settled properly. The test helper should gain a `saver contract PRODUCT QUANTITY AT_MS` command. It should enter and process a contract through the hire-purchase window's logic, then save it at the given time. Its exit codes should match `sell`: 0 when saved, 3 when refused for stock, and 2 for anything else.

The helper already has `sell`. It fills one sale in the document window's logic, waits until the clock time it is given, and then saves. It answers 0 on success. It answers 3 when the last prompt recorded by the `Clerk` handler names the product, and 2 otherwise. `main` opens a "saver" connection only for the subcommands in its `window` test, and sends each one on from there. I want the same kind of entry point for a contract, so a test can start a contract process and a sale process against P030 and have them save together.

I will drive `HirePurchase::FinanceController`, not insert rows through `ContractRepository` myself. The point is to exercise whatever stock check the contract save performs, the same one a clerk would meet. Writing rows directly would skip it and prove nothing. So I build a repository on the helper's connection and a controller in `VatMode` at user level 1. Then I call `activate`, `add`, and fill the boxes the way a clerk does. A small `type` lambda does edit-then-enter for each box. Date and salesperson need their own calls, `leave` and `setSalesperson`. The product also needs `chooseProduct` after it is typed. The customer code "00012" and salesperson "001" probably exist in the hire-purchase fixtures, which still needs a look. The rate, count and due-date values only need to let `process` reach the save button.

The order matters for the race. Everything slow happens before the wait: opening, filling and processing. Only `save` runs at the agreed millisecond, and if that moment has already passed, the wait is skipped. Setup trouble must not look like a stock refusal. If `activate` fails, or `process` does not land on `Box::SaveButton`, I print the clerk's last message and return 2. Before saving I clear `clerk.last`, so an earlier prompt that happens to mention the product cannot be read as the refusal. A save counts as successful when the controller moves on to `Box::AddButton`. Otherwise, a message naming the product means 3 and anything else means 2, mirroring `sell`.

Besides the new function, `main` has to recognise "contract" in its `window` condition, or no connection would be opened. It also has to send the command on to the new function. The file includes the finance controller's header and its usage comment gains the new form.

The test should run a contract and a sale, each for 4 of P030's 5 units. It should run them once at the same moment and once 300 ms apart. Sorted exit codes must be exactly 0 and 3, so one side is refused and neither fails for another reason. Stock on hand must end at 1, so it never goes below zero. The test also expects exactly one `Invoice` row. Whether a saved contract writes to that table as well still needs checking, or the count will fail in the case where the contract wins.